Expand all and Collapse all on a large INI file do work for every node of the file. Each expanded node keeps its own record, so the time and memory these commands need grow with the file instead of with what is on screen. Folding should cost in proportion to the rows shown. Whatever replaces the present bookkeeping must also show exactly the right rows after any mix of expanding, collapsing, selecting, adding, deleting and rewriting. That includes trees deeper than section/key, and the result must stay a well-behaved Qt model.

Today the model test wraps the window's DocumentModel in a QAbstractItemModelTester. It checks that indexes round-trip to their nodes, that each change sends the signal it should, and that the texts match the document. That covers the tree model only. The view is moving to a flat model of the rows it actually shows, so that folding can be tracked with a bit per node and no persistent index per expanded node. The delegate already takes a ShownModel and indents the label itself through the view's labelIndent, because a flat row no longer gets its depth from the tree. A flat model is only correct if its rows are exactly the nodes whose ancestors are all expanded, in tree order. This test file is where that has to be pinned down.

I want a second tester on the view's shownModel(), created in init next to the first. In cleanup it should be reset before the other tester and before the window, so it never outlives the model it watches. I also want a helper, shownRowsProblem, that walks the document in tree order with First/Next. For each node it works out whether all of its ancestors are expanded, using the view's isExpanded on the DocumentModel index. A hidden node must have no index in the flat model. A visible node must sit at the next row, and index(row) must lead back to it through nodeOf. Its display text must equal DocumentModel::displayText, and the row must be flat: no children and no valid parent. At the end the row count must equal the number of visible nodes, and an index one past the last row must be invalid. The helper returns the first problem as text, naming the node, so a failure says where the model went wrong.

I could add a few more handwritten sequences, but folding interleaved with edits has too many orders to enumerate. The document lets a key have children, so depth is unbounded. A seeded random walk reaches orders nobody would write: a change inside a collapsed subtree, deleting an expanded node that has visible descendants, rewriting the children of a collapsed parent. Seeds 1 to 16 keep every failure reproducible by its row name. Each run takes 400 steps from a small file with three sections, and the result is checked after every step.

The steps are spread across expand, collapse, toggle, and setExpanded on the current state. They also cover adding a child, adding a top-level node, setting a text, selecting an index, expandAll or expandAncestors, and collapseEverything or RewriteChildren on a node's children. Deleting first gives the node two children, but only while the document has fewer than 40 nodes. That makes subtree removal common and keeps the tree from shrinking to nothing or growing without limit. If every node has been deleted, a root is added first so NodeAt always has a node to pick. After each step I bail out if the tester has already reported a failure, so the first fault is the one shown.

The existing changeSequence check also gains the shown-rows check, so the deterministic sequence there covers the flat model as well.

For this to compile, the view has to expose shownModel() and documentModel(). It also needs isExpanded and setExpanded taking DocumentModel indexes, plus expandAncestors, collapseEverything, selectIndex and expandAll, and these probably still need a look in IniTreeView. The folding cost itself is pinned elsewhere, by a test that counts heap calls around Expand all and Collapse all.